View controllers all over the app get a typed shared pointer to themselves by hand, writing a dynamic or static pointer cast around shared_from_this() at each call site. The static casts are unchecked, and a dynamic cast that fails quietly hands a null delegate to a service or a text field. We want one short, uniform way for a controller to get itself as a given interface or subclass, so that a wrong cast is caught instead of failing silently.

Today each controller picks its own cast. Interface targets like ServiceDelegate and pf::TextFieldDelegate go through std::dynamic_pointer_cast on shared_from_this(), because they are side bases and a downcast alone can't reach them. The controller's own type, used for weak captures in async blocks and observers, or for assignments such as cell->delegate and detailDelegate, goes through std::static_pointer_cast. When a dynamic cast fails, the null pointer goes straight into LoginService, CommonService, AnsService and the others, or into setDelegate, with nothing said. When a static cast is wrong, it is undefined behaviour. The pattern is also long enough that the wrapped weak_ptr declarations in EmsAll and QsmAll need two lines.

I'll add a templated sharedAs<T>() on the shared base and move every call site to it. I'd rather not keep two helpers, one static and one dynamic, because picking the right one is exactly the choice people get wrong today. A single checked conversion that asserts on a mismatch covers both cross-casts and downcasts. The parentViewController() dynamic cast in QsmAllTableViewController::initService isn't a self-cast, so it stays as it is, and only its fallback changes. A test should pin down three things. The result shares its control block with shared_from_this(). Cross-casting to each delegate interface gives a non-null pointer. A weak_ptr built from the result locks while the controller is alive and expires after it is gone.